When a guide's files can't be replaced, the skedcomp command-line tool tells the user nothing beyond its status line about why. Only the other command's report spells out the cause. Both tools should give the same explanation of the failure. The wording should also be clearer, for example saying plainly when nothing was changed.

ReportReplacement switches over ReplaceResult and builds its own text for kCantOpen, kWriteError and kPutBackFailed. kOk prints nothing. Left-behind temporary files already go through the shared LeftBehindText. The failure reasons, though, live only in this switch. skedcomp's main collects just the left_behind vector from ComposeGuide, so it has no reason text to give. I'll move the reasons next to LeftBehindText as a function that takes a ReplaceResult and returns "" for kOk. ReportReplacement then prints that text after "what: " when the result isn't kOk. I'm not copying the switch into main because two copies would drift apart.

skedcomp also needs the result, not only the paths. So WriteProgramBase and ComposeGuide will fill a small report struct holding both, and main will print the reason to stderr before the left-behind warnings. Tests should pin the text for each ReplaceResult, that kOk gives an empty string, and that nothing extra is printed when the replacement was never tried.